The style code picks between the user and the system style file with a bare int. Any integer compiles, so a wrong number only shows up at run time as an exception thrown from deep inside the file-name lookup. The dialog indexes its pair of open files the same loose way. I want the choice of store to be a real type, so that only "user" or "system" can be passed inside the program. The exported variable-replacement entry point must still take an integer from outside callers and still reject values other than 0 and 1.

Today the header defines UserStyleStore = 0 and SystemStyleStore = 1 as plain int constants. styleFileName takes an int, checks that it is one of the two values and throws std::invalid_argument otherwise. It then indexes StyleFileSuffixes with it. StyleFiles::operator[] also takes an int and goes through array::at. readStyle chooses the index from isSystemStyleName. StylesDialog loops over both constants and passes ints to fillStyleList, fillVariableList and saveVariablesFromList. Nothing in the types stops a caller from passing 2 or -1.

I'll replace the constants with an enum class StyleStore whose values, User = 0 and System = 1, are documented as the index into StyleFileSuffixes. That keeps the static_cast to size_t valid. styleFileName and StyleFiles::operator[] take the enum, and the check inside styleFileName goes away because the type already rules out bad values. A bool parameter would still convert silently from int, and a plain enum would still convert silently to int, so enum class is the stricter choice. Keeping the explicit numbers also keeps the casts stable.

The one real boundary is VarReplace. It is exported and takes std::int32_t, so the range check moves there, with the same exception and message text, before the cast to StyleStore. Callers through the export therefore behave as before. The dialog's loops, the fill/save helpers and their declarations in the dialog header (which probably still need updating) switch to the enum. The header comments that talk about "store 0/1" and the old throwing behaviour need rewording too. Tests should cover three things. VarReplace with 0 and 1 uses the user and system files. VarReplace with 2 or -1 still throws invalid_argument. styleFileName for System still falls back to the installed file when the local one is missing.